At startup the program applies one fixed look, and the user has no way to choose their own text size or appearance. Users should be able to set these in a Settings window. The settings should be applied before the first window appears. The user's own voice choices should also be used wherever ctinit.ini leaves a key out.

Today main() calls applyProgramStyle(app) right after setting up the QApplication, before Settings even exists. The look therefore cannot depend on anything the user saved. I'm replacing that with a ProgramPreferences object. It is built from the app, the Settings, and the screen and speech services that Application already holds in its context. That means it has to be constructed after Application, not where the style call used to sit. I call start() before SingleInstance and StartUp run, so the user's text size and look are in place before StartUp::Main() creates the menu window.

Application gets a non-owning pointer through setPreferences, because its new showSettings needs something to change. The preferences live on main's stack, so they outlive the windows' use of them during the event loop. StartUp receives a copy of UserPreferences through setUserPreferences, so ctinit.ini still wins where it has a key and the user's voice choice fills the gaps. Tests should pin down that fallback order. They should also check that the saved text size is in effect when the first window shows, and that Settings stays closed when no preferences were set.